The live graph window stutters during a run because every tick repaints the energy bars, and ticks arrive far faster than the screen can show them. Each frame also strokes too many curve points. The window should stay smooth while keeping the record of every tick.

Right now EnergyBars::show stores the book and the time and then calls update(), so every tick of a run schedules a repaint of the bars. LiveGraphWindow::refresh already works as a frame: it returns early unless dirty_ is set, then clears it. I'll have show only keep the values and let refresh call bars_->update(), so the bars repaint once per frame at most. I won't throttle inside show itself, because the window's refresh already batches ticks and that is the natural place for it. Nothing painted changes, because book() and time() still return the latest tick. I'll update the comment on show to say the window paints the values at its next frame.

drawnPoints currently allows two points per pixel column of the plot area, clamped to between 200 and kDrawnPoints. Every drawn point is stroked twice per frame, because the chart strokes each curve's outline again for the pointer hit test, and the curves are two pixels wide. One point per column is enough, taking the lowest and the highest of each two columns. So I'll clamp `columns` rather than 2 * columns and reword the header comment to match. The clamp's bounds stay as they are, so a very narrow or zero-width plot area still gets 200 points. A test should check that drawnPoints follows the plot width within those bounds, and that a burst of show calls leaves the bars holding the last tick's values.